The Settings tab offers only autorun, the tray icon and DNS. Users who want nothing to leave the machine outside the VPN have no way to ask for it. An error can already tell them to turn off "Block traffic outside the VPN" in Settings, but no such switch exists. We need that switch in Settings, plus a second one that lets local network traffic through while blocking is on. The second switch should appear only while blocking is on. Both choices must be saved like the other settings and apply to the next connection.

Today `showSwitches` sets the autorun, tray icon and DNS stacked widgets from their members. It also keeps the DNS row hidden by hiding `labelSetDNS` and `pushButtonDisableSetDNS`. `settingsFlags` returns a map of those three flags under their `harbolink::keys` names. Each of the six click handlers does the same three things: it sets its bool, moves its stacked widget to the enabled or disabled page by name, and emits `saveSettingsAction`. There is no flag for blocking traffic or allowing the local network anywhere in this file. The protocol side is starting to take a blocking choice and a local network choice, so the window has to provide them.

I'm adding two members, `blockTraffic` and `allowLocalNetwork`. Each gets a stacked widget with Enabled/Disabled pages and a pair of push buttons, following the same naming as the others. Both go into `settingsFlags` under two new keys, `blockTrafficSwitch` and `allowLocalNetworkSwitch`, which means `harbolink::keys` needs those constants. `showSwitches` sets both stacks like the existing ones.

Adding four more handlers of the same three-line shape would make ten copies of one pattern. Instead I'll introduce `flipSwitch(bool &member, bool on, QStackedWidget *stack)`: it assigns the member, sets the page, and emits the save. All the handlers, old and new, then flip their switch with one call. Without page names the helper picks the page by index, `on ? 0 : 1`. That only works if every one of these stacked widgets has its enabled page first and its disabled page second. I still need to check this in the form for autorun, tray icon, DNS and both new stacks, and reorder any page that doesn't fit. The alternative is passing both page widgets into the helper. That is more robust, but it keeps most of the noise I'm trying to remove.

The local network switch only means something while blocking is on. `showLocalNetworkRow` shows or hides `labelAllowLocalNetwork` and its stack according to `blockTraffic`. The two block-traffic handlers call it after flipping, and `showSwitches` calls it too. Hiding the row leaves `allowLocalNetwork` as it was, so turning blocking back on brings back the user's earlier local network choice rather than a reset value. The settings may arrive from the core before the window has built its contents. So `setTrafficSwitches` stores both bools and calls `showSwitches` only when `contentsBuilt` is set, on the assumption that building the contents calls `showSwitches` itself. That assumption is worth a look. The file needs `<QStackedWidget>` for the helper's parameter.

Several other places must change alongside this:
- The header needs the members, the slots and the helper.
- The form needs the new labels, stacks and buttons.
- `applyFonts` should include the two new labels.
- Whoever loads settings should call `setTrafficSwitches`.
- The protocol should receive both choices in the OpenVPN environment.

The status area also needs to say when traffic is blocked, next to any tunnel notice. That lives in the connection-state code rather than here.

Tests should pin down three things. First, both switches are written through the saved settings and their values reach the environment of the next launch, covering blocking on with the local network both allowed and not. Second, when blocking is off the local network row is hidden, but its stored value survives. Third, each button shows the right page, which would catch a stacked widget whose page order doesn't match the index the helper relies on. It is also worth checking that the existing autorun, tray and DNS switches still save and show the right page after moving to the helper.